The project check leaves out the fault current that motors feed back into a fault. A board's breaking capacity, a cable's withstand and the peak are held to the network's maximum alone, so a board can pass when its motors would push the current past its rating. The motors' contribution belongs in the maximum, and never in the minimum.

Today Origin carries iscMax, iscMin, the loops, the voltage factors and the method. Everything downstream reads iscMax as the maximum, including the breaking-capacity check in checkBoard and the κ peak in peakOf. I could fold the motors into iscMax, but the impedance above a point is worked out from iscMax, so adding to it would distort every point further down. Instead I give Origin a separate motorCurrent in amps: four times the motors' full-load current, carried down unchanged from a board to the boards below it. One helper, motorTerm, gives the motors' share. A second, maximumWithMotors, returns iscMax plus that term, and it is what a breaking capacity, a withstand and the peak are compared with.

Under IEC 60909 the motors are left out when their current is at most 1 % of iscMax. Everywhere else they always count. The comparison is inclusive, so exactly 1 % is dropped. checkBoard has to add to motorCurrent from each board's motor load and then redo the peak. The tests should check that 96 A is left out and 100 A is added against 9,749.917 A. They should also check that iscMax and iscMin stay the same, and that a 47 kA breaker fails only when the motors are included.